Today an instrument's data can only be installed under the default data root, so a user cannot put a large sample library on another drive or in a folder of their choosing. The installer should let the user pick where the data goes. The usual place should still find it, and later runs should still find it, read its record, and remove it. Links that no installation made should stay refused as they are now.

The checked folder class can open, move and remove entries without following links, and it treats any link where a folder is expected as something to refuse. To let an instrument live under a root the user chose, the default place needs a link to that folder. So the class needs three operations that work relative to its handle and do not follow anything. It must make a link without replacing an existing item, announcing it through ChangeProbe first like other changes. It must read a link only when the entry really is a link. It must open a linked folder only when the link points exactly at the folder the install record names. On POSIX I use symlinkat and accept only an absolute target, so the path means the same folder wherever it is read from.

In openLinkedFolder, a target that differs from the expected folder, or an expected folder that is not the root itself and not a child of expectedRoot, falls back to openFolder with Missing::fail. That gives the same refusal as today instead of a new path around it. When it matches, the expected folder is opened through openChain from expectedRoot, so each step is still checked. Names still go through checkName. The Windows native side (a junction), InstallTransaction's data roots and the listing in InstalledInstruments have to change with this. Tests should cover: a matching link opens; a link to another place is refused; a relative target is refused; a non-link fails readLink; createLink never overwrites an existing item.